The spoken description of the photo plate (Form1/Image2) does not match its keyboard controls. It mentions only the left and right arrow keys and says nothing about jumping between spectral lines with Ctrl+arrow. Screen reader users need an accurate description to find and use these keys.

The entry for Form1/Image2 ("Photoplatte") in kEntries currently reads: the left and right arrow keys move the measuring mark one column, Page Up and Page Down move it ten, Home and End send it to the edges, and Space or Enter measures the mass. This text is the only place a non-sighted user learns how to operate the plate. The key handling now also supports Ctrl+Right and Ctrl+Left to jump to the next and previous line, so the help text is incomplete. It probably also treats the other arrow keys as column moves, which is why the wording drops "links und rechts". I still need to confirm that in the handler.

I am only rewording this one string, not adding a separate entry or tooltip. The hint has to be spoken as part of the control's description, so it belongs with the other keys. I keep the order: moves first, then jumps, and measuring last after a semicolon, split across adjacent literals like the neighbouring entries. The key handler is the part to check against the wording. A test should pin the Image2 description to the bindings the handler accepts, especially the Ctrl+arrow jumps.